The fake scanner engine can only fault during page requests, or in FpScannerTerminate after a request has faulted. We cannot test how the library copes when the engine crashes in the other calls: FpGetVersion, FpScannerInitialize, FpSetScannerMode, or FpScannerTerminate on its own. Scenario files should be able to say that one of these functions faults every time it is called. The fault should reach the caller as a real access violation and should not be caught inside the engine. The fault tests should then cover crashes at each stage of a scan, not only in the middle.

Today FpScannerTerminate faults only when e.Faulted and e.Scenario.FaultInTerminate are both set, which means a request has already faulted. FpGetVersion, FpScannerInitialize and FpSetScannerMode go straight to Answer and never fault. The scenario parser accepts "fault" and "fault terminate" and nothing else. I want it to also accept a function name. The name goes into a new FaultingCall string on TScenario, and FpGetVersion, FpScannerInitialize, FpSetScannerMode and FpScannerTerminate check it. I raise the AccessViolation before calling Answer, so no C++ handler in the engine sees it, much as the comment in the code says.

The awkward part is timing. e.Scenario is probably not loaded until FpScannerInitialize has read the file, so FpGetVersion and FpScannerInitialize cannot trust it. For those two, the check calls LoadScenario(ScenarioPath(), DefaultImagePath()) directly and compares the result. If the file is bad, it returns false, and FpScannerInitialize then reports the problem through its usual path. I could move scenario loading earlier, but that would change when parse errors show up. A separate read in the check keeps that behaviour as it is.

There are edge cases around state. When FpScannerInitialize faults, I set e.State to TState::InitFailed first, so a later FpScannerTerminate is accepted the same way it is after a failed initialisation. FpSetScannerMode faults only while the state is Scanning. Outside that it still reports its protocol error. FpScannerTerminate faults on the named call only when the state is not Idle. This keeps a stray terminate, or a second one, from crashing, and it reuses the existing reset branch, which clears Faulted, State and Scenario. The parser should recognise function names case-insensitively and give a clearer error message for anything else.

The test helper that drives the engine without the library has to call everything in the library's order. That order is getVersion, initialize, setMode, page requests until status 2 or a fault, and terminate whenever getVersion did not fault. The first fault wins. A fault in terminate counts only if nothing faulted earlier. The fault cases should record how many terminations happened, how many message boxes appeared before the fault, and the address of the first fault, which is 0x20 when it happens in terminate. The tests should pin down that the host catches the same exception with or without the library, and that the library still calls FpScannerTerminate once for every initialize.